The File > Print menu can send only the plain report to a printer, a preview or a PDF file. There is no way to print the worked solution. Users want a print entry for it that goes to the chosen printer. When no printer is installed, it should offer a PDF file instead, the same way the report already does.

Build_Menus fills the File > Print submenu with three items: "to Prin&ter", "Pre&view..." and "to P&DF file...". I want a worked-solution item to sit apart from these, after a separator, with its own accelerator, "&Worked solution...". The QAction member has to be declared in the header next to mnu_Preview and mnu_PdfFile. Connect_Commands then needs to wire it to a new click handler, wrapped in Connect_Guarded like the other items.

The no-printer fallback needs the most care. Offer_Pdf_Instead currently hardcodes the word "report" in its message and always calls mnu_PdfFile_Click. I could duplicate it, but I'd rather parameterise it with the noun and a member-function pointer for the PDF writer. Printer_Command then keeps its old text and behaviour. A test should pin down two things: that the menu item exists under the name mnu_WorkedPrint, and that saying Yes with no printer writes the worked PDF, not the report.